When a request gets a large JSON reply, the whole body is parsed on the main thread the moment the reply finishes, and the window stops responding until parsing is done. Large replies should be decoded without blocking the UI. Callers must still get the same value or error, through the same reply hook and completion, in the order the replies arrived. A request must stay cancellable, and counted as in flight, until its decoded result is delivered. Tearing down the request manager while a decode is still running must not crash, and small replies should behave as they do now.

Today the `finished` handler in `run` takes the body and, unless the state is already finished, calls `finish`. That function marks the state finished and works out the error: "the reply is too large" when the body overflowed, otherwise `errorFor(reply)`. If there is no error it runs `parseJson` on the bytes, turning a failure into "the reply is not JSON" with the HTTP status. Then it lets the hook judge the outcome and calls the completion. After that the handler calls `endFlight`. All of this runs on the main thread, so a big body stalls the event loop for as long as `parseJson` takes.

I want to split `finish` into two halves. The handler works out the error itself, using the reply while it is still valid. A new `deliver` takes an already decoded value and does the rest: it sets `finished`, runs the hook and calls the completion. Bodies no larger than a threshold keep the inline path, and so do all error cases. Only a body without an error that is larger than `kInlineDecodeBytes` (64 KiB, strictly greater) goes to a worker. A body exactly at the limit still decodes inline. The "not JSON" error gets a small `notJson(status)` helper, because both paths build it.

For the worker I'll use a private `QThreadPool` owned by the manager, capped at one thread. The global pool or QtConcurrent would be shorter to write, but with several threads two big replies could finish decoding out of order. I also couldn't wait for just my own tasks when the manager goes away. The worker sees only the bytes. The main-thread continuation, which holds the request state and the completion, is moved into the queued `invokeMethod` call without ever running on the worker. That way its captures are never released on the wrong thread. The destructor clears the pool and waits for it, so a running task never posts to a dead object. Anything already posted is dropped along with the manager, so `onMain` is never called in that case.

Edge cases. If the request is cancelled while its body is being decoded, the continuation sees `state->finished` and skips `deliver`, but it still calls `endFlight`. The request therefore counts as in flight until the result comes back, and the count does not leak. The handler's early path changes to match: when the state is already finished it calls `endFlight` and returns. The old code did the same, just less explicitly. On the inline path, `endFlight` still comes after the completion, so a request sent from inside it is counted first. I need to check that the cancel path really sets `finished` and does not call `endFlight` a second time.

For the header, `finish` goes away and `decodeOnWorker` and `deliver` replace it. I also add a destructor and forward-declare `QThreadPool`. Tests get `decodePool()`, so they can keep the single thread busy, and `decodesPending()`, a main-thread counter that goes up on handoff and down when the posted result runs on the main thread. Probably nothing outside this class calls `finish`, but I'll search for it.

Tests should cover several things. A reply just over the threshold gives the same value as a small one. A large non-JSON body gives "the reply is not JSON" with its status. While the pool is held busy, the request is still in `requestsInFlight()` and `decodesPending()` is 1. Cancelling at that point and then releasing the pool means the completion never runs and both counters return to 0. Two large replies are delivered in arrival order. The hook still sees large replies. If tests can build their own manager, destroying it with a decode still queued should finish cleanly.